Opening a setting from the search panel does not leave the window in a good state. After the page opened from a match is closed, the keyboard does not come back to the search field, and the match list still shows the values from before the page changed them. The window may not be active again either. The "Suchen ..." menu entry (Ctrl+F) is also managed outside the panel, so its being usable has to be kept in step with the panel by hand. A match should open its page the same way the tree does, and afterwards the user should be back in the search field with up-to-date results.

Today `OpenCurrent` emits `OpenRequested` with the match's page, spots and name, and the dialog queues an `OpenSetting` call on itself. The panel never learns whether the page opened or what happened there. So it cannot refresh its matches, which show "Seite › Einstellung: Wert" and therefore the values, and it cannot take the focus back. Separately, the dialog builds the "Suchen ..." action itself and enables it in `ApplyStates` alongside `searchPanel->setEnabled(states.tree)`. That is two places that must agree.

I'll replace the signal with an opener callback that returns bool, set through `SetOpener`. The dialog's opener finds the page with `ConfigTree::FindPage`, refuses while a read is pending, and runs it through `edits_->RunPage` the way the tree does. That lets `OpenSetting` go. The page runs its own modal event loop, so I must not call it from inside the key event or the double-click that triggered it. The queued invocation therefore moves into the panel, and it captures the match by value, because `matches_` can change before the call runs. When the call runs, I check `isEnabled()` again, since the controls may have been disabled in between. Only when the opener returns true do I `Refresh()`, return the focus to the field if the panel is still enabled, and reactivate the window if it lost activation.

For the menu, `AddTo` creates the action with `QKeySequence::Find`, and `changeEvent` enables or disables it on `EnabledChange`. That drops `suchen_` from the dialog. A test should open a match, change a value on the page, accept it, and then check three things: the list text shows the new value, the field has focus, and toggling the panel's enabled state toggles "suchenAction".